When a JSON or text export is updated, media that was missing when a message was first written is never copied, even after the file later shows up in the account. An update should copy such files now, under the names the messages would have linked, without overwriting anything already there.

Right now MediaExport only copies during a write. ExportPicture, ExportAttachment and the rest run once per message, and a file absent at that moment stays absent in every later update of the export. The archive writer's result now carries the missing media, and ChatExport keeps those lists in the manifest entry. What I still need is a per-kind call on MediaExport that retries one message. It has to build the same link the message would have produced. For attachments that means pulling the extension-to-suffix rule out of ExportAttachment into a shared attachmentSuffix, so both places agree on the name.

A name that already exists, whether as a real file, a file the user put there, or a symlink, must be left alone. So taken() checks exists() or isSymLink() before any export call. This matters most for voice, because ExportVoice replaces an earlier copy. The caller also needs to know when to stop waiting. That is the *settled flag: it is set when the file is copied, when the name is already taken, or when the id is not a safe name. A voice message that will never convert should count as settled too. Tests should cover a file that appears between exports and gets copied under the expected name, a pre-existing user file that stays untouched, and an item that stays missing and remains in the list.